Several test fixtures that configure the correction pipeline each hand-write the same set of dynamic parameters: the AE amplitude threshold, the AE contrast, the fusion error expand minimum and, in most places, the preset max distance. Tweaking the baseline means editing every copy, and the copies already differ. The test files should share one baseline dynamic configuration, and each test should set only the feature switches it actually exercises.

Right now the Rig fixture and the DmbFrames SwitchStates test each zero-initialize a CORR_DYNPARA and then fill in usAEOptAmpThres = 200, usAEContrast = 100 and fFusionErrorExpandMinTsh = 0.2f. The Rig fixture also sets usPresetMaxDist = 4000, but SwitchStates does not. Another test file's Rig repeats the same block as well. These values are just the neutral baseline that keeps the pipeline quiet. The only real intent in each place is the enable flags: ucEnableDeMotionBlur and ucEnableDeALI here, plus ucEnableRegistration in the other file. I plan to put the baseline in one shared helper, quietDynParas(), that returns a filled CORR_DYNPARA. Each call site starts from it and then sets its own flags. That is better than defining a per-file constant or macro, because a value-returning function works both for a local declaration and for assigning to an existing member d, which is what the other Rig does.

The helper probably includes usPresetMaxDist = 4000, so SwitchStates gains that field where it was left at zero before. I need to check that its assertions still hold: bHasPhaseOffsetCreated remaining 1 after qytcorrSetDynamicConfig, and the dynamic buffer size. The helper must live somewhere both test files can include it. The tests should continue to pin the same behaviour as before; no new expectations are needed.